In parallel polling, a module that answers with a 0x83 reply (no serial number) has its answer shown but never stored. Today nothing tells the user this. They just see a module that seems to answer while its records stay empty. What is wanted: the information log explains it once for that module, and the module's picture tool tip gives the reason along with the count of such answers.

Parallel polling stores only 0x92 answers, the ones that carry a serial number. A module answering with 0x83 gets its reply shown, but the record table row for it keeps an empty recordTime. The per-slot statistics behind the picture tool tips count requests, answers, timeouts and bad frames, plus the last round trip. None of that separates plain answers, so the tool tip cannot explain the missing records. I am adding a plainAnswer counter to the slot statistics. When it is non-zero, the tool tip gets a clause appended: "answers without serial number (0x83) N: parallel polling stores only answers with it (0x92)". The Chinese translation has to cover that clause too. For the log, a polling hint text per module address goes out the first time that module answers plainly, and not again. Repeating it on every poll would bury the log, and the count in the tool tip already shows how often it happens.

The window test uses the simulated bus. It addresses modules 1 and 2, makes module 2 reply without a serial, and polls until slot 1 has at least two plain answers. It then checks four things. The note for module 2 appears exactly once. No note appears for module 1. Record 1 is still unstored. Slot 1's tool tip carries the 0x83 text and slot 0's tool tip does not. A final click stops polling.